Several source and test files in the match server have drifted from the project's formatting style. Some statements run past the line-length limit. Continuation lines are indented inconsistently: some use a fixed extra indent instead of lining up with the opening bracket. Multi-statement lambdas and one-line constexpr helpers are squeezed onto single lines. Trailing comments in the rules constants no longer line up.

This creates noise in reviews and in later edits. The code should be brought back in line with the configured formatter without changing any behaviour.

In the bot logic, `nextCell` builds its four wrapped neighbour indices in an initializer that breaks in an odd place, with a plain extra indent on the second line. In `fireballGoal`, two lines run past the column limit. One computes `distance`, scaled by `CarrierPreference` when the other player carries a gem. The other computes `ahead`, capped at `FireballLeadTicks`. The fix is purely a layout pass. The neighbour list gets packed up to the limit, with the remainder aligned under the opening brace. The two long assignments break after the equals sign. The arithmetic, the wrap logic and the lead-ahead aiming stay exactly as they are.

I am running the formatter rather than hand-editing, so the same rules land everywhere in one go. The simulation world, the rules header and the simulation tests all pick up the same treatment. Continuations align to the open bracket, and long conditional expressions break at the colon. Multi-statement lambdas in the test case tables expand onto separate lines. The `ticksOf` and `ticksOfMs` helpers get braces on their own lines. The trailing comments after the rules constants are realigned to one column. The one thing to watch is that no token is reordered or dropped. Reformatting a ternary or an initializer list should never touch operands, but I still read each hunk for that.

No new test is needed, because nothing observable changes. The existing match simulation tests, including the protection and powerup cases, should build and pass unchanged. A formatter check, if the build has one, should then report these files as clean.